Rebuilding a GRF from its backup copies the backup's entries into the new archive one at a time, with a separate read and write for each. A game archive can hold a million small entries, so the rebuild spends most of its time on tiny I/O calls and per-entry bookkeeping. The rebuild should copy every entry the patch does not touch in large sequential chunks. Each entry must keep its exact record: flags, compressed and aligned lengths. Entries the patch removes or replaces must be left out. If any entry cannot be read, nothing should be recorded.

Right now the builder keeps two collections. `listed_` is a `GrfEntryMap` holding the records the on-disk table had when the update began, and `dropped_` with `dropped_count_` marks which of those were replaced or removed. `stored_` is a `std::multimap` keyed with `EntryNameLess`, holding every entry this builder stored, with names of the same entry for the game kept side by side. `entry_count()` adds the two sizes and subtracts the dropped count. The rebuild path walks `backup.entries()`, skips the names the patch touches, and copies each remaining entry on its own. Each entry costs a read and a write, plus a multimap node. With a million entries, the I/O count and the allocations are the whole cost.

I want a bulk import on the builder that takes a source `GrfArchive` and a filter over the source's table records. It gathers, for each entry kept, where its bytes lie in the source, where they will go here, their length and the source record number. It orders these by source position and reads large chunks. It writes the entries back to back in chunks of similar size. Only after every byte is written does it record the entries, so a failure partway leaves the builder's table untouched. An entry longer than a chunk cannot go through the shared buffer in one piece, so it needs its own streamed copy. I'll use a separate helper for that and let the existing single-entry path use it too.

The bookkeeping also has to change, or appending a million records into a multimap would eat the gains. I'll fold everything into one `GrfEntryMap`. Records from the original table come first and are numbered below `listed_count_`; stored ones are appended after. Replaced or removed records are taken out in place, so `entry_count()` becomes the map's size. This needs `GrfEntryMap` to support appending, reserving for a known batch, and reporting whether a number is still held. Its growth should at least double, so one-at-a-time appends stay cheap. Record positions are 32-bit, so the table's length must be checked against that limit before each append or reservation.

With the map keyed by the table's encoded names, lookups for replacement run on encoded names, and `place` and the matching helpers take those. A name that cannot be encoded for the table has no key. I probably have to remember that one was stored and fail `finish()`, rather than fail the store itself. That keeps the current outcome, where a bad name surfaces when the table is written.

The filter compares records as stored, so the caller that builds the set of patched names must hand over encoded names. A name the patch carries that no table can encode matches no backup entry and can simply be dropped from the set. The rebuild loop over `backup.entries()` then collapses to one bulk import call with that set as the filter. A bulk-copied entry replaces only what the builder already holds under exactly the same name, not every case variant.

Tests should use a source whose table lists entries out of byte order. It should include a gap, two entries with overlapping bytes, a folder record with no bytes, an entry left out by the filter, runs of multi-megabyte entries that span more than one chunk, and one entry longer than a chunk. The test should check that each copied entry reads back the same stored bytes and the same record apart from its offset. A second test should pin down exact-name replacement, and that an unreadable entry, such as one whose offset lies past the file's end, leaves nothing recorded.